The player can't open FLAC or Ogg Opus files. `info` and playback only handle MPEG, Ogg Vorbis and WAVE. Add FLAC and Opus support so that `info` reports the right source, sample rate, duration and title for them as it does for the other kinds. The detection must work from file content, because a FLAC file can begin with an ID3v2 tag.

Right now PlayerOpen walks kSources in content order: MPEG first, so that MPEG inside RIFF WAVE plays as MPEG, then the other kinds. FLAC and Opus have no entry, so those files either fail or get misread. I'll register FLAC and Opus ahead of MPEG. Both are recognised by signatures at the start of the file, and MPEG's sync search would look into an ID3v2-tagged FLAC file and claim it. Both decode through the engine's file reader and use the shared decoded-PCM output format. Their tags come from Vorbis comments, so I'll pull the comment parsing and tag filling out of the Ogg source and share them, rather than duplicate them. The fileReader comments and PlayerClose need updating. Playlist directory scanning should accept .flac, .opus and .oga, case-insensitively.

The CLI test should cover every file kind, not only the new ones. It should check `source` as "flac", "opus", "ogg" or "wave". It should check that a 96 kHz FLAC reports 96000 and Opus reports 48000, since libopusfile decodes at 48 kHz. It should check `duration_ms`, and titles taken from comments. An untagged FLAC should give an empty title, and WAVE should have no title field at all.